When I quit the scanner and start it again at once, the new start can give up with "already running but does not respond" while the first copy is still writing its queued preferences. A restart should wait out the closing copy's whole wind-down and then take over.

Right now claimSingleInstance sets one deadline at the start, from waitWithSocket (10 s by default) when a socket address exists, else from waitWithoutSocket (5 s). When the lock is held, it asks the holder through its socket. A copy that holds the lock but does not answer is closing, or about to listen. That copy first waits for cancelled background work, up to 3 s, and then for its queued preference writes, up to 60 s. So the 10 s answer deadline runs out long before the copy can let go of the lock, and the start returns an error although nothing is wrong.

I don't want to raise waitWithSocket itself, because a copy that truly hangs should still be reported quickly. Instead I'll add a separate waitWhileClosing option. Once asking gets no answer, the deadline is stretched to at least started plus waitWhileClosing. I use max so the deadline never shrinks, and I measure from the start so repeated asks don't keep pushing it further out.

The desktop side passes the 3 s and 60 s exit bounds plus a margin, and those constants are shared with the exit path so the two cannot drift apart. The test should set a short waitWithSocket and a long waitWhileClosing, then hold the lock past the answer wait before releasing it, and check that the second start still takes over.